On the web edition, rooms built as spheres are always shown as their flat band. The page never asks for a room's sphere file, because doing so would cost every band room a request that the site answers with 404. Instead, the page should know from the site which rooms have spheres and show those rooms as spheres. In such a room, the band panoramas should not be downloaded up front, since usually they are never shown.

Right now loadRoom hands the later panoramas to loadFirstPanorama. It loads point 0's panorama at once, reserves a texture name for each of the others, and passes them to platformLoadInBackground, nearest first. Whether a room is read as spheres at all is decided by platformReadsSphereFiles, which is false on the web. That is why band loading never had to consider spheres. I am replacing that query with platformMayHaveSphereFile(path). The desktop answers true. The web answers from a list the page gets from the site, which `ostrivane-tour web` is to write. So loadFirstPanorama needs the room directory to build directory + kSphereFileName, and loadRoom has to pass it in.

When the room may have spheres, I set first to -1 so nothing is loaded at once. Every panorama is still given a reserved texture so the band can show as a fallback where the spheres cannot. I pass the new onlyWhenShown flag so the web fetches each panorama only once it is shown. I considered skipping the band entirely. I rejected it because the sphere file might fail, or the device might be unable to show spheres. The header also says platformLoadNow is not meant for these panoramas, so any caller that opens at another point needs a look. On the desktop the answer is always true, but loadFirstPanorama only runs when background is set. That is harmless there, because the desktop stub's platformLoadInBackground does nothing and platformLoadsInBackground is false. Tests should pin down three cases. A band room still loads point 0 at once. A sphere room loads nothing at once and passes the flag as true. An empty points list is still handled.